The game font in the run folder is Lato Black and has no U+FFFD glyph. Any character outside the interface texts has nothing to fall back on and is drawn as the missing-glyph box. I want the shipped font to carry a replacement glyph so unknown characters get a proper fallback. It still needs to cover every character of the interface texts and stay a scalable Black face.

Today the font test opens data/fonts/komika_axis.ttf from the run folder. It checks that the family is "Lato" and the style is "Black", that the face is scalable, and that every character decoded from translation.lang has a glyph. The fixture notes say the same file has kerning but no U+FFFD glyph and no glyph for a line feed. So text from other sources drops to the missing-glyph box. Relying on a fallback font at runtime would add a second face to manage. Giving the shipped face its own U+FFFD glyph keeps rendering on one font.

Once the face is modified, the Lato licence probably means it should no longer carry the Lato name. I'll name it "Sandvolt Sans", keep the "Black" style, and add a short comment in the test explaining the rename. The test should pin the new family name and check that FT_Get_Char_Index for 0xFFFD is nonzero. The per-character coverage loop over the texts stays as it is.

Other tests that compare against the unmodified font need a separate path to Lato-Black.ttf. I'll add that to the font fixtures, and the gameFont description there needs updating to say it now has U+FFFD. The preload of the 95 printable characters plus U+FFFD should probably still fit one page at the game's sizes, so that needs a look.